The history viewer can only open the live database. Someone who wants to look at another PC's history or a day's backup copy cannot do it without treating that file as a live store, which may mean creating a layout in it or writing entries into it. We want such a copy opened strictly for reading, shown exactly as it stands, and never changed.

Today Store takes only a path. open() creates the parent folders, opens the file read-write with create, and presumably sets up the layout when it is missing. One read-only path is a fallback, readOnly, that is set when writing fails. When add() hits that case it counts a lost entry and sets a trouble message saying the folder or file cannot be written. For a copy, none of this fits. We must not create folders or files, must not lay out a schema, and an add that is refused is expected, not a fault.

I'll give the constructor an opening mode that defaults to Live, so existing callers keep their behaviour. CopyToRead sets both readOnly and a new copy flag, and isCopy() exposes it. In open(), a copy goes straight to reopenToRead() and also needs layoutVersion() to be non-negative. Otherwise it fails with a message that the copy could not be read, closes, and returns false. add() still refuses and counts the lost entry, but for a copy it skips the write-permission message. A test should open a day's backup with CopyToRead, check its count, and check the file stays untouched beside the live history.